The main-window test and the command-line test each carry their own private helper that runs the mutagen script and pulls out a field. The two copies differ in how they report failure, and nothing shared is offered to other tests. Both suites should read a file's tags through mutagen in one common way, so that an independent reader checks what was written and fixes happen in one place.

In this test file, `MutagenField` runs `mutagen_id3v2.py fields <path>` and returns one field as a string. On a failed run it returns a "<mutagen failed: …>" marker, and when there is no tag it returns "<no tag>". The CLI test has a near copy, `MutagenFields`, as a member of its fixture. That copy returns the whole "fields" Json and uses EXPECT_EQ on the exit code. The test-support header now declares a free `vt::MutagenFields(path)` that returns the fields Json, or a null Json when mutagen finds no tag. I will drop the local helper and call that function, indexing `["title"]` or `["artist"]` and taking `.string`.

I am not keeping a one-field wrapper here because the shared Json lets callers pick any field without launching the script again per field. It also matches how the CLI test already reads things. One edge case: a missing tag now yields a null Json instead of a readable marker string. I still need to check that indexing a null Json and taking `.string` gives something empty rather than throwing. If it does, a QCOMPARE failure will just show an empty string. The definition behind the header declaration must exist in the support library, and the CLI fixture's own copy must go so that calls there resolve to the shared one. The assertions stay the same: "Neue Straße" as the title of the untagged file, and "Velo" as the artist of track 02.